The grid's integer check, like other framework widgets, pulls in the whole application class header just to translate one message, and each translated string takes a long multi-line call. Widgets should translate messages without depending on the application class, through a short call, with the texts users see unchanged.

Right now CGridCtrl::CheckValue shows an error tip when an integer column holds non-empty text that isn't an integer. It builds the message with CTarvikApp::TranslateString, passing the Russian source text as a QStringLiteral, the key "msgNeedNumber", and a trailing 1. That call is the only reason I can see for this file to include tarvik_app.h. Before I drop that include, I still need to check that nothing else here uses CTarvikApp. The same pattern repeats across error_tip, text_edit, yes_no, date_edit, report and directory code, so I'll move all of them to the lighter translation header together rather than fix one file at a time.

The new CxTr call takes plain literals with a key and no trailing flag. So I need to confirm it covers what the trailing 1 meant for the callers that passed it, and that it decodes the Cyrillic literals as UTF-8, as the log model's QString::fromUtf8 did. A test should enter non-integer text into an integer column and check that CheckValue returns false and shows the same "Введите целое число." text as before.